Looking up a font face that is not yet in the cache rebuilds the full list of installed font families every time. That listing is expensive and the families do not change while Korvane runs. Each new face should be resolved without paying that cost again.

Today InstalledFamily checks a per-face cache under a mutex. On a miss, it builds a local hash from QFontDatabase::families(), mapping each case-folded name to the name as installed, and uses it to decide whether the face exists or needs a substitute. So every distinct face that misses the cache pays for a full enumeration of families, and that call is the slow part. Since the installed set is fixed for the life of the process, I can build the hash once as a function-local static initialised by a lambda. Initialisation then happens on first use, and C++ guarantees that a static local is initialised once even across threads.

I keep the face-level cache as it is. It still stores the chosen result, substitutes included. The static hash only removes the repeated enumeration. One edge case: fonts installed while the program runs will no longer be seen, and the comment should state that assumption. A test can pin down that lookups for several different faces, matched case-insensitively, still resolve to the installed spelling.